Many threads of one process commit small single-statement writes to the same SQLite file, and each write pays for its own sync while the others wait in line. We want a way to run one statement committed on its own, so that statements waiting together can share a single sync. Each caller must still get exactly the result it would have had alone.

Today the process's writers of one SQLite file line up in FilaEscrita. A writer waits for its turn, runs, commits and syncs, then the next one goes. Each autocommitted insert therefore costs a full sync while the others sit idle. The connection class needs a new public call: one statement, committed before returning, returning the rows it changed. The queue then lets the holder of the turn take the waiters at the head that came with such a statement, commit them inside its own transaction, and hand each one its row count or its exception. It stops at the first ordinary writer, so nobody is overtaken.

Batching only works when the statement is self-contained. Its own transaction rules out calling it inside an open one. It may run on another connection, so it must touch only that file's tables: no attached databases, and temp objects of the caller's connection probably won't fire. I'll document that in the header. A waiter whose statement was taken must keep waiting past its limit, since the write may already be done. Tests should check that callers who wait share a commit with the writer holding the turn, that their order is kept, that the first ordinary writer ends the group, that a failing statement such as a unique violation errs only for its own caller, and that the new call mixes with ordinary writers under concurrency.